When a run that writes an output file fails, the engine restores the file to how it was before the run. Today this only works if the writer changed the file in place, for example by appending to it. Writers that build the new file beside the old one and rename it over the destination leave a different file at the path. In that case restore fails, and the user's previous output is gone for good. Restore should bring back the original file in both cases, and it should still work if restore is called more than once.

OutputSnapshot records at construction whether the path held a regular file, plus that file's size, device and inode. Restore unlinks the path if no file existed before. If one did exist, Restore checks that the path still names the same device and inode. It returns true when the size is unchanged, false when the file has shrunk, and truncates it back when it has grown. Any writer that replaces the file by rename gives the path a new inode, so Restore returns false. By then the old inode has already been freed, because nothing else referred to it. The atomic writers elsewhere write a sibling temporary and rename it into place, so this is the normal path, not an edge case.

I'll keep the old inode alive by giving it a second hard-linked name in the same folder, created in the constructor. A link costs no space and keeps the exact device and inode, so the existing identity check still works. Copying the file instead would cost I/O and lose the inode match. When Restore finds the path missing or pointing at a different inode, it checks that the kept name is still a regular file with the recorded identity. It then renames the kept name over the path, which also drops the replacement. After that it links a new kept name, so a later Restore still has something to fall back on. Last, it reruns the usual size comparison and truncation. The extra name is picked with mkstemp: I close and unlink that file, then link to the freed name. If the link fails, for example because another process took the name or the filesystem has no hard links, I retry a few times. If every try fails, keep_ stays empty and Restore behaves as it does today.

The hidden name is "." plus the file name plus a random suffix. Long names could exceed the name limit, so the attempts alternate with a short fixed pattern. Since the kept name shares the inode, an in-place append or truncate also changes it, and that is fine. A new destructor unlinks the kept name. Restore becomes non-const because it updates keep_. The header needs the destructor, keep_ and HoldOldFile, and callers that use a const snapshot need a look. Copying a snapshot would now unlink the same name twice, so copy should probably be deleted or moves handled.

Tests should cover these cases: replace the file by rename, then Restore returns true with the original contents and inode. An in-place append is still truncated back. A file that did not exist before is still removed. Two Restores in a row both succeed. After destruction, no hidden sibling is left in the folder. A name near the length limit still gets a kept link.